When one backup source sits inside another and the path to it passes through a symbolic link, restic lists that link as the folder it leads to. Our local estimate and coverage audit treat it as a plain link and stop there. Their totals and coverage should match what restic actually backs up.

Right now FileWalk::walk follows only the root when it is a link. Every item below it is opened with O_NOFOLLOW, and the walker descends only into real directories. Restic does something different. When a source is inside another source and the way down to it goes through a link, restic treats that link as the folder it points to. So the estimator and the coverage audit count less than restic backs up. The estimator and audit callers appear to already have the list of such passed-through links from backupRoots (root.passed). I want to hand that list to the walk. An item that is not a directory but whose full path is in the list will then be opened as a directory, with O_NOFOLLOW dropped. I am adding the list as a defaulted parameter on the char* overload only, so other callers keep working unchanged.

An exact path match is simple. The lists are short, so a linear std::find is fine, and it runs only when the list is non-empty. If the link leads to something that is not a folder, openat fails with ENOTDIR, which the walker already tolerates. The Walker stores the vector by reference, which is fine because it lives only for the duration of walk(). Tests should check that a listed link is descended into, an unlisted link is not, and an empty list gives the same results as before.